Message and input boxes are sometimes placed badly. When no game window is active, for example when the program is not focused or runs without a window manager, a box goes wherever Qt puts it instead of being centred. When its window sits near a screen edge, the centred box can hang off the screen so its buttons cannot be clicked. Boxes should belong to the window the player last used, be centred on the screen when there is none, and always stay inside the screen's usable area. Games also need a style bit that gives English button captions instead of the fixed Chinese ones.

Today `MsgBox` and `InputBox` take their owner from `QApplication::activeWindow()` and hand it to `CentreOnOwner`. That filter returns early when the owner is null, so an ownerless box is left to Qt's own placement. When there is an owner, `corner` centres the box's outer rectangle, guessed frame included, on the owner's frame geometry. Nothing then checks the screen, so a window near an edge pushes part of its box off the screen. The button captions are fixed Chinese strings in every `switch` case.

The active window is the wrong thing to rely on. The desktop's activation comes late, or never comes without a window manager, so a box raised straight after showing a form, or while the program is in the background, gets no owner. The host is starting to track the form the player last used (`noteUsed`, called on activation and right after `show`). So I give `QtDialogs` an `owner()` accessor that calls a callback the host supplies, probably a `std::function`, and returns null when none is set. Both dialogs use that accessor instead of asking Qt.

For placement I keep the two-stage scheme: one placement at the box's own show using the guessed frame, and another once the window manager has framed it. Only the target changes. `corner` now picks the screen under the owner's frame centre, falling back to the primary screen, and takes that screen's `availableGeometry`. With no owner, the centring area is that available area itself, so an ownerless box is centred on the screen. The centred outer rectangle is then passed through a new `placement::keptInside`, which clamps each axis. A box that fits stays put, one that would leave moves back just far enough, and one larger than the area keeps its top-left corner on the area's so the title bar and first buttons stay reachable. The filter no longer bails out on a null owner, and the frame guess becomes empty margins then. Clamping in the shared placement header, rather than inside the dialog class, lets the form window reuse it through the host's `keptOnScreen`. That header moves from view to forms, so the include changes here and in the window code.

There are edge cases. If no screen is found at all (no primary screen), the available area falls back to the owner's frame, or an empty rectangle when there is no owner. For an ownerless box the clamp then pins the corner to the origin rather than failing. `screenAt` uses the owner's centre, so a window straddling two monitors sends its box to the screen holding its centre point, which seems right. The outer size includes the guessed frame, so the clamp works on what the player actually sees, and `moveTarget` still converts that corner for boxes whose own frame is not yet known.

For the buttons, I read the style bit once into `english` and pick "OK", "Cancel", "Yes" and "No" or the existing Chinese captions. "OK" is shared between the OK-only and OK/Cancel cases. The roles and the values returned when closing stay as they are.

Tests should pin down `keptInside` on its own: a fitting rectangle unchanged, one overhanging the right or bottom moved back exactly to the edge, one overhanging the left or top moved to the area's edge, and one larger than the area placed at the area's top-left. A dialog test should check that an ownerless box ends up centred on the primary screen's available area, that an owner near the edge yields a box fully inside the screen, and that the English style bit produces the English captions.